The fuzz target for recordings also checks recording descriptions. It only asks that a refused description's error start with "line " or end with "\" is missing", and that the written JSON parse back to an equal description. Now that the description JSON runs on nlohmann-json, these checks are too weak and belong apart. Descriptions and string quoting want their own fuzzing with stricter checks: the line an error names must lie within the input, and written JSON must be accepted by nlohmann itself. This target should cover recordings only.

Right now LLVMFuzzerTestOneInput hands every input to checkRecording and then to checkDescription. checkDescription calls parseDescription. On a refusal it accepts any error that starts with "line " or ends with "\" is missing". On success it runs describeAsJson and parses the result back, expecting an equal description. It never checks that the named line falls within the input's lines. It never confirms the written text is JSON that nlohmann accepts. It never fuzzes json::appendQuoted on its own, even though strings are arbitrary bytes and must still come out as valid UTF-8.

I'm moving the description side into its own fuzz target next to a json::appendQuoted check, instead of adding more to this one. Putting both parsers in one target mixes two unrelated input formats. It also gives a reported crash two possible causes and slows each run. This target keeps checkRecording exactly as it is: positive finite time base, ',' or '\t' as separator, at least one column, and records that round-trip, plus the check that the input cut in half gives a prefix of the whole input's records. I drop the recording_description.h include. I also cut the header comment back to the recording checks, so it no longer promises description checks it doesn't make.

Other things still to do: the build has to register the new target and link it against nlohmann. Any seed corpus of descriptions probably needs to move to the new target's corpus. The recording checks themselves are unchanged, so nothing in them needs new assertions.